The end-to-end harness can only talk to the hub in clear text, and it has no way to run one-off hub commands, such as registering a site, against the test hub's database. That leaves TLS connections between agents and the hub untested end to end. Tests that need hub-side setup or special hub options are awkward too, because those options have to be passed on every restart. I want the harness to start the hub with options chosen once by the test. I also want it to run arbitrary hub commands and read back what they print, and to start agents that reach the hub over https.

Right now the environment's `iniciarHub` takes an `extra` list of options and appends it to the fixed `--listen` and `--db` arguments. Only the pedidos test uses it, for `--max-body`. A restart through `iniciarHub()` with no argument silently drops whatever options were used before. For TLS that would be wrong: a hub started with a certificate and then restarted mid-test would come back in clear text, and the agents would fail to connect. So I want the options to live in the environment as state, `opcionesHub_`, set through `setOpcionesHub`, and `iniciarHub` to take no arguments. Every later start reuses the same command line, in the same way the port is already kept across restarts. The pedidos test changes to set the options first and then start the hub.

Agents are launched with `--server 127.0.0.1:PORT`. The agent's server parser now accepts an `https://` prefix and picks TLS from it, so the harness only needs a `tls_` flag. When the flag is on, the agent address gets the `https://` scheme. I keep the port explicit either way, so the default TLS port never matters. The flag affects agents started after it is set, which matches how tests build their sites before starting agents.

For hub-side setup, a TLS test probably needs to register sites or produce credentials through `tamsel-hub --db HUB <subcommand>`. I model `comandoHub` on `inyectar`: run the binary synchronously, wait with the same 30000 ms limit, and require a normal exit with code 0. It differs by returning standard output, because the caller needs what the command printed, and by reporting success through an `ok` out-parameter. On failure I push the arguments, stdout and stderr into `salidasAnteriores_`, so `diagnostico()` shows why a setup step failed. Stdout and stderr are read separately, unlike the merged read in `inyectar`.

For tests, the existing relay and order tests must still pass over clear text with the restructured fixture. A TLS test should set the certificate options and `setTLS(true)`, and confirm that records still relay between the two sites. It should also restart the hub to check that the options survive, and check that a failing `comandoHub` call leaves readable output in the diagnostics.